Recovery, which runs when the vault's folder is opened, removes old leftover temporaries of the edits file. It decides what is a temporary only by whether the name begins with the edits-temp prefix and does not end in the take extension. So an old file of the user's that merely starts the same way is deleted as debris, for example ".sordel_edits_temporary-notes.txt" or ".sordel_edits_temp.bak". Recovery should delete only names that really are such temporaries and leave every other file alone.

Today the loop in recover hands any name to removeTemporary if options.editsTempPrefix is non-empty, the name starts with it, and isTakeName is false. The take exclusion is a patch over a test case, not a definition of a temporary. Any old file whose name extends the prefix is therefore taken for a leftover. That covers a notes file, a backup ending in ".bak", and a real temporary name with ".bak" appended. The cause is matching on the prefix alone.

I want to match the exact shape instead. That is the prefix, then a run of hexadecimal digits, then either ".json" (how juce::TemporaryFile names them) or ".tmp" (the name a removal sets a file aside under). Requiring 1 to 16 digits keeps the bare prefix plus ".json" from counting. Checking for the exact ending, rather than checking that it starts the rest, keeps "…5f3a.json.bak" from counting. With that shape the take check is redundant, so isTakeName goes away. A deny-list of extensions would be the other choice, but it leaves every new user name at risk. An allow-list of the one shape we produce is the narrower rule. Some edge cases need care. After the prefix, "temporary" leaves "orary", whose first letter "o" is not hex, so it has zero digits and fails. An empty prefix must never match.

The existing test already ages a real temporary and a take with the prefix. I'll add three user files, all aged past kOldSeconds so that age is not what saves them. They are a notes file starting "temporary", a ".bak" right after the prefix, and a valid temporary name with ".bak" appended. I'll assert that all three still exist while removedTemporaries stays at 1, so only oldTemp goes.